The uninstaller drops its uninstall entry before removing anything. It cannot remove itself, so its own file and folders stay behind, along with the Cache folder that setup creates but never logs. It reports success even when it refused some log lines. It should leave nothing behind: hand its own removal to a helper, remove setup's own folders, drop the entry only once everything listed is gone, and report leftovers truthfully.

Today the fake platform answers exeFolder, and the run deletes the uninstall registry tree right after its first pause. It then tries to empty its own running exe, fails, and leaves that file and its folders in place. To fix this, the run needs more from UninstallPlatform: its own exePath, the programs folder and desktop folders, existence checks for files and folders, a registry to read the values it restores, and a way to hand its own removal to a helper. The fake overrides each of these. exePath is the folder plus "unin00000.exe". fileExists and folderExists look at the fake's files and folders, folderExists ignoring a trailing backslash. registry() returns a FakeRegistry.

handOverOwnRemoval must be visible in the ordered calls and also counted in changes(). It returns helperStarts, so a test can make the helper fail to start. The tests should pin down several things. The running exe is skipped but still counted as done on the progress bar. The Cache folder is removed. handOverOwnRemoval comes after the group folders. The uninstall key's deleteRegistryTree is the very last change. A log with any refused line ends in the Leftovers outcome, with no registry deletion and a single alert that stays readable.